The modifier row reported by the X desktop layer goes wrong around registered hotkeys. While a hotkey's key is held, the keyboard is grabbed for our own connection, and modifier presses and releases made during that time are never counted. If someone presses Ctrl+Alt+K and lets go of Ctrl and Alt before K, the reported row stays stuck on a stale modifier set until some later change corrects it. The row should follow the keys actually held at all times, including during and after a hotkey. The hotkey itself must still be delivered exactly once.

Right now the held-modifier set is updated only from XI_RawKeyPress and XI_RawKeyRelease. Core KeyPress events on the root are used only to match grabs, and nothing handles KeyRelease. While one of our passive grabs is active, the server withholds the raw events from this client. Those keys reach us as core events instead, so a release of Ctrl or Alt inside the grab never reaches m_held. After the grab ends, m_row is out of date, and the next change computes its row from a wrong set.

My fix is to move the row bookkeeping out of the raw branch into a trackModifierKey(keycode, down, events) helper. I call it from the raw path, from core KeyPress and from a new core KeyRelease case. Because m_held is a set, seeing the same transition twice, once raw and once core, or through key repeat, is harmless, and a row is emitted only when it actually differs. I considered dropping raw events and relying on core ones, but core key events only arrive during grabs, so both sources are needed. I also want to stop selecting KeyPressMask on the root, so that core key events come only from our grabs. I still need to check that grab delivery doesn't depend on that mask.

The tests should pin down two things. The first is the plain hotkey sequence: Ctrl, Ctrl+Alt, K, release Alt, release Ctrl gives rows 1, 0, 1, 0, so the grab doesn't hide modifier changes. The second is releasing Ctrl, then Alt, while K is still down, then pressing and releasing Shift afterwards. That should yield 1, 0, 3, 0, 2, 0, with exactly one hotkey delivered. The Shift step checks that state stays correct after the grab ends.